Headers saved with a byte-order mark, or saved as UTF-16 (as some Windows editors do), are converted as raw bytes today. The output then carries the mark or is garbled. They should be read as the text they are, and the result should say how each file was written. When a header cannot be read, the message should give the reason. An include cache that cannot be read should be reported as a warning, not as an ordinary conversion error. Running out of memory in the middle of a file should stop that file, not be counted as one more failed line.

ConvertHeader does its own reading. It rejects a folder by hand, opens an ifstream, and fills a string with ReadRest. It takes the file date from stat and falls back to TodayDate. The bytes go to ConvertText untouched, so a BOM or UTF-16 text reaches the tokenizer as is. Its other errors are just "cannot open" or "cannot read" plus the path, with no errno reason. The file layer already has ReadFileBytes, which reports failures with a reason, and the include cache reader can move to it too. I will build a text reader on top of it that drops the mark, converts UTF-16 to UTF-8, and reports the encoding.

I will split the loading out into LoadHeader, which returns a LoadedHeader holding the bytes, the date and the encoding. That way the reading can be used and tested without running a conversion. It throws runtime_error with the reader's message, which probably also covers the folder case now that the hand-made check is gone; I still need to confirm that. ConvertHeader then copies the encoding into the new ConversionResult::Encoding field. The date logic stays the same as before.

RecordFailure currently catches everything derived from std::exception. That includes bad_alloc, so on low memory the conversion keeps going line after line. I will make it rethrow bad_alloc with a bare throw. This only works because it is always called from inside a catch block; called anywhere else it would terminate, and the comment has to say so. An UnreadableFile, which the include cache reader now throws, gets the new Warning flag so callers can treat it apart from real errors.

Tests should cover:
- UTF-8 with a BOM
- UTF-16LE and UTF-16BE, including a lone surrogate and an odd last byte, which should become U+FFFD
- a directory path and a missing file, checking that the message names the path
- that Encoding is reported
- that bad_alloc raised inside a line escapes ConvertHeader
- that an unreadable cache is recorded as a failure with Warning set